The MP3 reader can hand SFML more samples than it reported when the file was opened. A damaged MP3 may decode to more audio than the opening scan counted. When that happens, reading to the end, or reading after a seek, returns data past the promised sample count. SFML and its callers rely on that count to size buffers and track position, so the overrun can confuse playback or write past what callers expect. No read should ever return more than the length reported at open, however damaged the stream is.

Right now `open` computes `info.sampleCount` from the frame count times `channel_count` and hands it to SFML. After that the reader forgets it. `read` keeps calling the decoder until it fills `max_count` samples or hits an end, a stall or an error. `seek` passes a frame offset to `mpg123_seek` and ignores the result. So the only limit on output is what mpg123 decodes. As the comment I want to add says, damaged frames may decode to more than the scan counted, which lets the total decoded exceed the promised length.

I'll keep the promised count and a running position in the reader, in new `sample_count` and `sample_offset` members declared in the header. Both are set in `open` and zeroed in `Close`. `read` returns zero once the position reaches the count, clamps `max_count` to the remainder, and advances the position by what it actually filled. `seek` must update the position from what `mpg123_seek` returns, not from the request, since the decoder may land elsewhere. A negative result means the seek failed, and I'll treat that as end of data by setting the position to `sample_count`, so nothing more is read. I rename the parameter to `offset` so it doesn't shadow the member. I'm not trying to make mpg123 itself stop early, because clamping at our boundary is simpler and covers every way the decoder can overproduce.

The test should go beyond one truncated stub and one noisy stretch. It will loop over rounds of random cuts and byte overwrites opened from memory. For each file that opens, a full decode must not exceed `getSampleCount()`, and a read after seeking to the midpoint must not exceed the remaining `count - count / 2`.